Every page test file that takes screenshots under YUNSHAN_SCREENSHOT_DIR repeats the same long preamble and teardown. Each one installs the report fonts, registers the calculation kinds, sets up a temporary home, stubs the project-attributes and new-object shell dialogs, builds and shows a main window, adds the object, and then discards the project and resets the dialogs at the end. Each copy also has its own local save helper. The copies are already drifting apart and are tedious to extend. I want the formwork screenshot test, like its siblings, to state only what it captures: the same images, under the same names, with the same checks.

Right now the formwork screenshot test does all of its setup inline before it gets to what it actually shoots. It reads YUNSHAN_SCREENSHOT_DIR and creates the directory. It calls installReportFonts and registerCalculationKinds and sets up a TempHome. It stubs shellDialogs().editAttributes so the project is named 滨江花园三期, and stubs chooseNewObject to return kind 5 named 3号楼模板支架. It builds a Tfm_main at 1100×760, opens a new project, triggers Act_AddYsObj and maximises the project window. A local save lambda shows a widget, processes events and expects the grab to save. At the end it calls w->discard(), flushes deferred deletes and calls resetShellDialogs. The door, cantilever and high-support tests carry nearly the same block. The multi-object ones differ only in that they select the root item and change a captured kind between additions.

The fix is to move all of that into a shared support header. It provides a screenshotDir() accessor and a ScreenshotProject object that owns the main window, the project window w and the stubbed dialogs. It has addObject(kind, name) and save(widget, name), and its destructor does the teardown. I prefer an RAII object over a test fixture. The screenshot tests are plain TEST cases that live next to unrelated fixtures in each file. Tying the teardown to a destructor also means an ASSERT_NE that fails partway through still discards the project and resets the dialogs, which the inline version skipped. I have save return a bool rather than assert inside, so each call site wraps it in EXPECT_TRUE and a failure points at the image that failed.

There are some edge cases. The skip check has to stay before the ScreenshotProject is constructed, so an unset variable still skips without creating windows or touching the dialogs. addObject has to work for the second object in the cantilever and high-support tests. That means it probably has to reselect the root item before triggering Act_AddYsObj, as those tests did, and rebind chooseNewObject to the given kind and name. For the single-object tests that is harmless. Dialogs in the test should now take &shots.main as their parent, and the hint windows go through the same save. I still need to check that the helper maximises w and processes events after adding, so the page image matches what it was before. I also need to check that the object is only destroyed after the dialogs. Because the dialogs are declared after shots, they go out of scope first, which is the order I want.

The other screenshot tests need the same change to get the benefit: door, cantilever and high support. In each one the local Tfm_main m and Tfm_prj* w are replaced by shots.main and shots.w. The TempHome and WhenModal includes stay in this file for the other tests. I should check whether any includes become unused, such as QDir.

For testing, the output should stay the same. With the variable set, the same files should be written: formwork-page.png, the timber and round-timber dialogs, the timber hint, loads and slab. Every save should report success. With the variable unset, the test should skip. Running the screenshot tests back to back confirms that the shell dialog stubs are reset between them.